The rule for which output device `--play` uses lives inside the play command's body, so there is no way to check it without opening a real MIDI device. The rule is: the device the user named, else the window's stored device, else device 0, else nothing. It needs to be checkable on a plain list of devices. That lets the cases be pinned down in a fast test: a stale stored number, a negative one, a name that isn't there, and an empty list.

Today RunPlay creates the system MIDI out service and lists its devices. It then decides the device id inline. If options.device is non-empty, it asks FindMidiOutDevice. Otherwise, if the list has entries, it takes options.defaultDevice when that is non-negative and below devices.size(), else 0. An empty list leaves the id empty, and a failed lookup does the same. The decision itself only needs the list, the name and the stored number, but it sits after service creation, so a test can only reach it through a full play run. I could mock the service, but that would be heavier than lifting out a pure function. So I'm moving the logic, unchanged, into ChoosePlayDevice, declared in the header next to ParseSpeedEntry. The header then needs vector and the SystemMidiOut include for TMidiOutDeviceInfo.

The behaviour must stay identical. A named device takes priority even over a valid default, and a missing name must still give nullopt rather than falling back. RunPlay then reports SCliNoDevice as before. The test should be table-driven over three devices. It should cover a default of 0 or 2 taken as-is; 3 (one past the end), 40 and -1 falling back to 0; "1" and "KEYS" found by number and by name; "3" and "drums" giving nullopt; and an empty list giving nullopt.